When a push reply turns a note's nextId from a client id into a server id, the service still stores the old client id in that link. The note only goes out again on a later push, so another device that pulls first gets a link to an id no note has. The corrected links should be sent to the service before the pull.

Today syncPushDatas in SyncNotesManager finds the notes whose nextId the reply relinked. It clears isSync on them, marks them Changed where they were idle, and saves. The caller in SyncEngine never learns which notes these are, so they wait for the next push, and the pull in between can spread the stale client id to other devices. I want the header overload that takes the pushed body to gain an optional out-parameter, a QStringList pointer that defaults to nullptr, so existing callers still compile. Filled only after the save holds, it gets the deduplicated cIds of the live relinked notes, not the ones marked Deleted. Returning cIds instead of note pointers keeps the caller free of the context that syncPushDatas used.

The engine then pushes those notes once before the pull. A test should check that the list stays empty when the save fails and that deleted notes are left out.